Several test files each carry a hand-rolled WaitUntil helper that pumps events and sleeps in a loop against a 30-second deadline. The copies differ slightly and re-implement something the test framework already provides. The waits should behave the same everywhere and lean on a standard, well-understood wait.

Right now WaitUntil checks `done`, gives up once steady_clock passes a deadline 30 seconds out, and otherwise calls QCoreApplication::processEvents and then QThread::msleep. The player tests need this because their timers only fire while the event loop runs. The helper is copied into at least three test files, and the copies have already drifted. This one sleeps 2 ms, another sleeps 1 ms, and one has a differently worded comment. QTest::qWaitFor does the same thing: it takes a predicate and a timeout in milliseconds, keeps processing events until the predicate holds, and returns false on timeout. So I can reduce each body to a single call with 30000 and keep the bool contract the callers already depend on.

I am keeping WaitUntil as a thin wrapper rather than changing the call sites. That keeps the change small and leaves one shared comment in place. Each file needs the QTest include. QtTest is probably already linked for these targets, but I still need to check that. The chrono and QThread includes may now be unused in some files, but other code in those files might still use them, so I will leave them alone.